The view's picture list is public state: tests, benchmarks and the command line reach into `m_pictures` directly, and status panes are addressed by bare integers. We want the view to own its state, with outside code going through a small set of operations and named panes, so the view can keep derived state in step.

This test fixture loads fixture pictures and pushes each one straight onto `view->m_pictures` with `AddTail`. It reads status text through `paneText(index)` with a plain int. The view now exposes `appendPicture`, which takes the same `unique_ptr<CPictureItem>`. It also gives the picture list a change observer that updates the picture count pane. That makes reaching into the list from outside the wrong path, though it would probably still work today. `paneText` takes a `Pane` now, so the int call no longer fits.

The fixture should use `appendPicture` instead. I keep `pane(int)` as the helper's signature and convert with `Pane(index)`. That way the existing assertions that compare pane texts by number don't need rewriting. A typed helper would be cleaner, but it would touch every test. The sibling fixture needs the same two edits. The tests should still check that loading the fixtures and calling `ShowFirst` produces the same panes as before.